Under rules where the thrower picks the spin rate (Digital Curling 4), the shot grid only offers draws at the default spin. A draw thrown at the smallest allowed spin curls less, so the search never tries those shots. The grid should include them whenever the ice's rules allow a spin choice.

Today gridShots builds every speed, heading and spin from shotAt and nothing else, so each candidate carries the default spin rate. Under rules with a positive minSpinRate, a draw launched at that minimum rate spins down before the stone stops and curls less. That gives the search genuinely different draw targets. A hit keeps its spin past the house whatever rate it starts with, so adding the low-rate versions of hits would only duplicate work. So I add a second pass only when sim is non-null and the ice's rules report a positive minSpinRate. It covers the draw speeds only, meaning the speeds minus the last spec.hitSpeeds entries (probably the hit speeds sit at the end of the speeds list, which I should confirm). Both spins and all headings get copies whose spinRate is set to the minimum. The existing grid stays exactly as it is.

The pool logic elsewhere has to tell these copies apart. inPool should compare spinRate, or the new candidates collapse into the old ones. Neighbour refinement should keep the leader's spinRate and also try the other end of the rate range. A test should check that with no sim, or with minSpinRate at zero, the grid is unchanged. With a positive minimum, it should gain 2 × draws × headings shots at that rate.